The usage data seeds customer order lines with no order header, so those lines belong to no customer. The quotation screen now charges design costs only on a customer's first order of an article, so the seeded order needs a dated header tying it to its customer.

Right now insertUsage writes invoice lines into FACMOVDET and then order lines into ENCCLIDET, but writes nothing into ENCCLIMAS. That used to be harmless. Now the quotation screen decides DESENHO through CustomerStore::hasOrdered, which joins ENCCLIDET to ENCCLIMAS on ENCNRO and filters on M.CLINRO. Detail rows with no master row drop out of that join, so in this data no customer appears to have ordered anything. Other order consumers probably also expect a header, and that is worth a check.

I add one ENCCLIMAS row, order 1001 for customer 3, dated ten days before today at midnight, and chain it with && between the FACMOVDET and ENCCLIDET inserts so an error still stops the seeding. I need to confirm that the existing ENCCLIDET rows really use ENCNRO 1001. A test should check that customer 3 now reports hasOrdered for the seeded article and that other customers still do not.